Opening a dialog frame with an empty rectangle has no test pinning down the size it ends up with. When no size is given, the window should take the skin's minimum size if the skin declares one, and otherwise 800 × 700, with the caption height added on top. A regression here would go unnoticed.

The Frame fixture already covers tracking sizes, the work-area rule, and transparency. Nothing yet checks what happens when Open gets an empty Rect. The expected behaviour is that the window falls back to the skin's minimum size when there is one, and otherwise to 800 × 700, with the caption stacked on top. I plan to add a table-driven test in the style of the neighbouring cases. The "full" skin should give 300 × 230. "closeonly" has no minimum, so it should give 800 × 730, which means a 30-pixel caption on top of 700.

For each case I will open the dialog with an empty Rect, read the window rect through WindowRectOf, and compare width and height as a gfx::Size. Then I reset dlg on the UI thread so the next case starts clean. SCOPED_TRACE on the skin name will show which case failed. The exact numbers for "full" still need checking against that skin's declared minimum and caption height. The point is to pin down both the fallback and the caption addition.